Replaying a large chat log into the rows view is slower than it needs to be. Each line is turned into a fully owned record, the record is buffered, and then it is copied again into the model. Loading a day's log should be quick, and live behaviour and row content must not change.

Today ChatProcessor builds a LogLineRecord for every line. Each field becomes an owned QString, kept partly shared through the Shared helper. KivLogic pushes that record into m_pending. FlushRows swaps the vector out and hands it to ChatRowsModel::AppendRows, and Store then copies the strings again into one packed buffer and looks up the tag in a hash. The intermediate QStrings and the extra vector are pure overhead, because Store only needs the characters long enough to copy them.

I'll let the host take a LogLineView and document that its texts are copied before AddChatRow returns. The model can then stage stored rows straight away. On commit, it swaps them in when the model is empty and otherwise move-inserts them, so there is still one beginInsertRows per block. Store copies the views into a buffer sized once. It checks the last-used tag before going to the hash, since tags repeat from row to row. The m_tags.isEmpty() guard covers the first row. AppendRows and AppendRow become stage-then-commit.

Test doubles need RecordOf or view-based string building. Tests should check that rows and tags are the same as before, including a new tag after a run of repeated ones, that there is a single insert notification per flush, and that appending to a non-empty model still works.